The names of the program folder's files now live inside the data module's header, along with its upload logic. The option-file copy also keeps its own hard-coded list of field-list file names. Code that only needs to know which files the program folder holds should get them from one shared place. That way the names cannot drift apart.

Today CopyOptionFiles includes the data module header just to reach kOptionsFileName. It then loops over an inline list: the options file plus "columns.txt", "details.txt", "det_pg.txt" and "keyflds.txt". Those four field-list names are spelled out here and probably wherever else the program folder's contents matter. I am moving the program-folder names (options file and section, run lock, kept reservations) out of the data module header into a dedicated header, and giving the data folder its name there too. I am also adding a shared list of the field-list file names. This file then depends only on that header.

I keep the options file as a separate copy rather than folding it into the list. The options file is not a field list, and other users of the list probably should not get it. The copy order stays the same: options first, then the field lists, assuming the new list keeps the old order.

Every file that used these constants through the data module must now reach them through the new header, or through the data module header if it includes the new one. That needs checking.

A test should confirm that all five files still land in the xml folder. It should also confirm that a missing one is skipped as before.